Split writes the parts and the shadow file, but nothing records what each file should contain. After a copy or transfer there is no way to tell which part is damaged, and a repaired part can't be confirmed as right. I'd like `split -c` to also write a checksum file, `<base>.SUM`, listing every part and the shadow file, so that other commands can check the set against it. It must keep split's present guarantees. It must never write over the input. It must not leave an earlier set's checksums beside new parts. It must respect write-protected files. It must appear only once the set is whole.

Today `split_to_parts` gets a `SplitPlan` from `plan_split`. The plan covers the first part, written under a temporary name and renamed last, and the shadow file. The plan also checks that every earlier file to be written over is writable, and that leftovers can be removed. `remove_earlier_set` clears the earlier shadow file and any parts past the new last one once the new first part is closed. `refuse_overwriting_input` checks the part names and the shadow name against the input. A checksum name plays no part in any of this, because split knows nothing of checksums.

I need one more file in the set, with the same care as the shadow file. It gets an option letter `c` in the `next_option` string and a `with_sums` flag passed through to `split_to_parts`, so the declaration in the shared header changes too. For the hashing, I could re-read every part after writing it, or hash on a second thread. Instead I feed each block to a `ChecksumState` as it passes through the copy loop. The bytes are already in hand, and hashing them costs a small fraction of the copy. When `finish_part` closes a part, it writes that part's line and restarts the state. For the shadow line I add a one-shot `checksum_of_block`, used only when the shadow file was actually written whole.

The checksum file opens as a temporary through `output_open_temporary`, starting with a header that gives the length, the part count and the part size. It gets a line per part as each part finishes. It is renamed into place after the shadow file and before the first part, so the set still only becomes visible when `<base>.000` lands. A failed write is only noted and reported once at the end, like the shadow file, and it makes the run exit 1. The earlier first part used to be removed in the same condition that opened the temporary. Those now have to be two steps, so that a failure to remove it can abandon both temporaries.

The earlier file under `<base>.SUM` is the delicate case. I only count it as the earlier set's when `sum_file_read` says it counts as a checksum file. Anything else under that name is the user's and is left alone unless this run writes there. If the run writes sums, the name must pass `may_replace`. If it doesn't, an earlier checksum file must be removable. It then goes in `remove_earlier_set` next to the shadow file, with the same "Removed ... left from an earlier split" message when it isn't being rewritten. The same logic applies to the input clash. A `.SUM` name that is the input only matters when we'd write it under -c, or when it reads as a checksum file we would remove.

For edge cases: with -n there is no shadow line, and a shadow file that failed to write gets no line either. The part count in the header is `last_part + 1`, so a single part or an empty input still gives a consistent header. A killed run may now leave three temporaries instead of two: the first part's, the shadow file's and the checksum file's.

The stop tests should pin this down by extending the over-an-earlier-set cases with -c on the old run, the new run, or both, including -c with -n. The number of temporaries a killed run may leave must rise to three under -c. When the run succeeds, `P.SUM` must count exactly when -c was given and must not be damaged, and its length must match the new input. A plain split over a set that had checksums must leave no `P.SUM` behind. The manual page probably needs the new option too.